The plain path of TransparentBlt, where every source pixel whose colour matches the transparent key is skipped and the rest are copied, is a hot loop. Today it processes pixels one at a time and relies on the compiler to vectorise it, which it may not do. The copy should reliably handle several pixels at once while producing exactly the same output, including for widths that are not a multiple of four.

The plain branch in TransparentBlt walks each row from rc.left to rc.right. It masks the source pixel to its low 24 bits, compares that with key, and keeps the destination pixel on a match or takes the source pixel otherwise. The comment says it is written without a branch so the compiler can do several pixels at once, but that only hopes for auto-vectorisation and nothing guarantees it. I want the width made explicit. I'll write a small helper in the anonymous namespace using a GCC/Clang vector_size(16) type of four uint32_t. Each step loads four source and four destination pixels with memcpy, which avoids alignment and aliasing trouble because the rows are plain uint32_t pointers at any offset. It compares (source & 0xFFFFFF) with the broadcast key, where the vector compare gives all ones in the lanes that match, and blends target & mask with source & ~mask. I prefer this over platform intrinsics because it needs no per-architecture header and the non-plain branch stays untouched.

Any leftover count that is not a multiple of four falls to a scalar loop using the same test. A zero or negative count leaves both loops idle. The alpha byte of the source is ignored in the comparison but copied through unchanged, as before. The call site passes row pointers offset by rc.left and the width rc.right - rc.left. A test should compare results against the old per-pixel rule for widths 0 through 9 and for unaligned rc.left. It should include source pixels that match key in colour but carry a different alpha byte, which must still be treated as key.